The app's sources are being split into folders (App, Core, Circle, Mine, Task), but shared code still reaches into the app delegate. The bundle's short version string, its test override, and the WeChat, QQ and share-link identifiers all live on `AppDelegate`. So the login screen and other shared code must include the delegate just to read a version or an app ID, and core code cannot switch the window to the login or tab-bar screen without depending on the App folder. Shared code should get this information without depending on the App layer, and the launch behaviour should stay the same.

Today `AppDelegate` owns `kBundleShortVersion` and `bundleShortVersionString()`. The getter returns a file-local optional override, falling back to the compiled-in value. `setBundleShortVersionString` is the test hook, and a `fnd::registerProcessReset` entry at the App layer clears the override between runs. The delegate also carries the WeChat and QQ app ids and keys and the share link URL, which it passes to `svc::Share::setWechat` and `setQQ` in `loadLaunchOptionMethod`. `QVLoginController` includes `AppDelegate.h` only so it can write `app_version` after a phone login. The tests read `AppDelegate::kWechatAppId` to build an OAuth callback URL. None of this is really about the delegate.

With the sources now in folders, that pull is backwards. Anything in Core or a subsystem that needs the version or an app id has to include the App folder. The same is true for code that has to put the login screen or the tab bar at the root. I'll move the version, its override and the share identifiers into a small Core unit, `QVAppInfo`, and carry the reset hook with the override. The delegate then no longer needs `foundation/ProcessReset.h`. The analytics and share app keys, cache sizes and launch-hold constants stay on `AppDelegate`, because only launch uses them. In `chooseRootViewController`, the version comparison becomes `QVAppInfo::bundleShortVersionString()` and keeps the same text comparison against the stored `app_version`.

For the root screens, I could let Core include `QVLoginController` and `QVTabBarController` directly, but that would just rebuild the dependency I'm removing. Instead, Core gets a `QVRootScreens` registry that takes two factories. The App folder installs them from a namespace-scope initializer in this file, which builds a `QVLoginController` and a `QVTabBarController` through `std::make_shared`. The catch is static initialization order. The install runs during dynamic initialization of this translation unit, so the registry's storage has to be ready by then, probably as a function-local static. Nothing may ask for a root screen before `main`; no screen exists that early, so that should hold. I also need to check that the linker keeps this object file in every binary that uses the registry, tests included.

Beyond this file, the includes switch to folder-qualified paths such as `App/`, `Core/`, `Circle/`, `Mine/` and `Task/...`. `QVLoginController` should read the version from the new unit and drop its include of the delegate. The tests have to follow the rename: `ranBefore(...)` calls, the override calls in the root-choice and login cases, and the WeChat scheme built for `openURL`.

The tests should pin down that behaviour is unchanged. The root choice must still depend on the stored version against the bundle version, with the override applied and then cleared with `std::nullopt`. A phone login must store the current bundle version whatever the server replies. A URL on the WeChat app id's scheme must still reach the share layer and report a cancel. The launch-order test should confirm that share configuration still happens with the same identifiers, now read from the new unit.